An employee can be deleted today while money records still name him. Only stock movements block the deletion. Receipts and payments in KhFk and income/expense rows in Fy_Sr_jl are ignored, so someone who only handled money can vanish from the employee list while his name stays on those records. Deletion should be refused, with the usual "该员工已经发生过业务，不能删除！" message, whenever any stock movement or money row names the employee. Renaming an employee should also rewrite his name in every stored copy, including any column the rename currently misses.

Right now the employee delete check only looks at stock movements. The existing test encodes that: 张三, named in StockChange, is refused. 李四 is named only in KhFk and Fy_Sr_jl, and deleteRefusal and remove both let him go. That leaves money rows pointing at a name that is no longer on file. It is the same gap the settlement-method and warehouse deletions are being closed for. In those, any row naming the method, or a document like PJ_RK naming the warehouse, now keeps it. The refusal has to consider every table that carries Personnel_Name, not just StockChange.

I'll extend the usage query behind deleteRefusal so the money tables count too. I'll reuse the existing refusal text rather than add a second message, because the operator's fix is the same: the employee has done business. I also expect the rename to reach one more stored column. The list behind renamedColumns grows from 16 to 17, presumably the money column that was missing from the rename list. If renaming skipped a column that deletion now treats as usage, the two would disagree about where an employee's name lives. Which column it is still needs a look when I line the list up against the usage query.

The test should pin down both refusals: 张三 via a stock movement, and 李四 via money rows only. For each, check that the exact message comes back and the employee is still loadable. An employee named nowhere, 00003 王五, must pass deleteRefusal, be removed, and no longer load. The rename test's column count moves to 17. Elsewhere, save and post paths refuse a handler who is no longer on file. Those changes sit alongside this one, but this file only needs the deletion and rename expectations.